Templates need a TSTRANSACTION tag so that the queries inside it run on one ODBC connection and either all commit or all roll back. Today each query takes its own cursor from the pool, so a template cannot group changes. An aborted or failing page must also not leave half its changes committed.

Today CPageQueryHost::Execute does the pooled data source lookup itself. It dynamic_casts the page's data sources to CPooledDataSourceSet, throws a CWebException if there is no pool, and then allocates a cursor for the query's login. A transaction tag also needs a connection from that same pool, so I don't want the cast and the error message copied into a second place. I'll move the lookup into a shared helper, RequestDataSourcesOf, and have Execute call it. The query host also gets a UseDataSource override that hands the login to m_page.Tags().Transaction(). When a query names a data source inside an open transaction, the transaction tag can then bind or check that connection instead of the query acting on its own.

Other pieces have to change with this. The page tags object needs to own a CTransactionTag and a transaction host. CQueryPage needs to roll back an open transaction on TSABORT, on syntax errors, on web exceptions and on any other exception, and to note the rollback in the error detail for syntax errors and web exceptions. A test should check that a query inside the tag and one outside it use the right connections, that an unterminated tag is reported, and that an error triggers the rollback note.